This source file does not match the project's formatting conventions. The include block is not alphabetically sorted, because `<algorithm>` sits after `<cstring>`. The short `flush_file_to_disk` wrapper is spread over three lines where the formatter would keep it on one. The file should come out clean under the formatter so that later diffs show only real changes.

This is purely a formatting pass, and behaviour must not change. In the standard-library include group, `<algorithm>` comes after `<cstring>`. An alphabetical include sort would put it first, ahead of `<cerrno>`. `flush_file_to_disk` is a one-statement body that just returns `fsync_path(path, O_RDONLY)`. The formatter's settings probably allow short functions on a single line, and the long signatures nearby suggest a wide column limit, so the collapsed form should still fit.

I will move the include and join the function onto one line, and leave the logic exactly as it is. I'm not reordering anything else by hand, because the formatter's output is the reference. Other files may get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report nothing left to fix.